The expand arrow and the channel button each handle creation sizing, painting their state bitmap and CTL_SETSTATE with the same copied code. That common behaviour should live in one place. Any fix to sizing, painting or state changes should then reach both controls at once, and their appearance must not change.

Right now ExpandControlProc and ChannelButtonProc each have the same three cases. On WM_CREATE the window is moved to its fixed kWidth by kHeight at the position given in CREATESTRUCTA. On WM_PAINT PaintStateBitmap is called with that control's host bitmaps and count. On CTL_SETSTATE SetControlState is called with LOWORD(wParam). Only the size, the bitmap array and its count differ between the two. I plan to move this into one helper in the shared header. It takes a small struct holding width, height, bitmaps and count, returns true when it handled the message, and each procedure returns 0 in that case. I prefer this to a shared base window procedure or subclassing because each control keeps its own switch for its special messages, such as WM_LBUTTONDOWN and KANAL_DESELECT.

The header comment should also carry the existing painting rules: the bitmap is sized as entry 0, and nothing is drawn for a state at or past count. PaintStateBitmap is probably no longer used outside the shared source, so it can leave the header. The look struct is built on every message, which is cheap, though host::LessMoreBitmaps() is now called each time; I still need to check that this call has no side effects. A test should confirm that both controls still get their fixed size at their original position, paint the right bitmap for each state, and update their state on CTL_SETSTATE.